In the Qt build, the Print command currently does nothing. The UI hands back no viewer tool for it, unlike the Win32 build. Users of the Qt front end should be able to print the viewed list in the same way Windows users can.

Right now CQtUi has no override of GetViewerTool, so it probably falls back to a base version that returns no tool. The shared viewer code then has nothing to run when the user picks ID_FILE_PRINT. The Qt side needs its own print tool, and I expect a CQtPrintTool from QtListPrint.h to fill that role. DialogActions.h is pulled in as well, probably for ID_FILE_PRINT or the tool interface.

I want the print tool to be created lazily and owned by the UI through a unique_ptr member, m_pPrintTool. That way the same object is handed back on every call, and it lives as long as the UI does. Building it per call would hand the caller a pointer that dangles. Any other command id should still return nullptr, so callers see that those commands are unsupported. The header also needs the override and the member. A test should check that ID_FILE_PRINT gives a non-null tool that is the same on repeated calls, and that other ids give nullptr.